In the menu bar panel, a cell's name and its extra figure share one row. Today the extra figure can take up to half the row and squeeze or cut the name. The name should keep the room it needs, and the extra figure should fit into whatever is left, so that cell labels stay readable.

Right now MenuCell::paintEvent sizes the extra text first. It takes its advance, caps it at half the span between the paddings, and then gives the name everything from kPadX + 13 up to right − extraWidth − 4. So a long extra figure can push into the name, and the name gets elided even when there is space it could have used. I want to turn that priority around. The name ends at its own advance plus one pixel, but no further than right − 24, so the extra always keeps some room. The extra then gets its advance plus one, capped at right − nameRight − 4. The +1 guards against rounding eliding a string that fits exactly.

This depends on the width being stable. The panel content now gets a fixed width from kPanelWidth, so the texts cannot widen the card. A gallery grab of the light and dark panels should show both labels intact in a narrow cell. A test should also pin that a very long name still leaves the extra figure visible at the right.